An event with prizes but no participants refuses to load a round. A stop whose round fails to save (a locked database, say) draws different winners when retried. A stop before the roll shows anything still draws. Changed draw options wait for the next roll. Retries must keep the same winners.

Today LoadRound stops with TLoadResult::NoNames when Stage::NameCount() is 0, so the stage never gets to dsReady. StartRoll already refuses an empty candidate list with a message, so I can drop NoNames from the enum and from ShowLoad and put the "set the list" hint there instead. StopRoll picks fresh indices on every call. When RecordRound throws, the roll goes on and the next key picks again, so the winners shown could differ from the ones that failed to save. I keep the picked indices in a new member, FUnrecorded. I fill it only when it is empty, clear it after a successful record, and clear it again in StartRoll. Unlike a flag, this keeps the exact indices. StopRoll should also return nothing while FFrame is empty.

I also add ReadOptions, which ApplyStageSettings calls. It rereads FNotAllowRepeat, but never while dsRolling, so a running roll keeps its rule. Tests should pin several things. An event with no names loads a Round, and then the key returns None with the message while staying dsReady. A stop before any Tick is ignored and leaves the state dsRolling. The existing menu-while-rolling test needs a Tick before its stop.